The loop that multiplies a chain of matrices into an accumulator carries its own lookahead machinery. It walks three extra cursors down the stack and issues software prefetches for each matrix object, its row table and its rows, several entries ahead. On chains of 100,000 matrices, both laid out in order and scattered, this measured no gain over the processor's own prefetching. It only adds complexity and per-iteration work. I want the composition loop reduced to the plain multiply, with the same results and the same return value as now.

Today composeOnto sets up three lookahead pointers before its loop. objectAhead starts 3 × kPrefetchDistance nodes ahead, tableAhead starts 2 × kPrefetchDistance ahead, and rowsAhead starts kPrefetchDistance ahead, each placed with aheadBy and stopping at the bottom node through belowOrBottom. On every iteration the loop prefetches the object, the row-table pointer and four row pointers, then steps each cursor down. Only after that does it call product.multiplyOnLeft on RowAccess::rows of the current node's item and record lowestEntry. The prefetching never changes what is computed. It only tries to hide load latency, and since it measured no benefit, it is pure overhead: extra pointer chasing, extra loads through rowsToFetch, and a compiler-specific __builtin_prefetch branch.

I'm deleting the whole mechanism rather than tuning kPrefetchDistance or keeping one cursor, because the measurement covered both the in-order and the scattered layout and showed nothing to tune toward. With kPrefetchDistance, prefetch, belowOrBottom and aheadBy gone, nothing else in this block uses them. I'd still search the file and project for other callers before removing them. The RowAccess using-declaration also goes, and I'll qualify the name inline at the one remaining use. I'm adding a sentence to the function's comment saying nothing is fetched ahead in software and why, so nobody puts it back without new evidence.

The loop condition, the handling of lowestEntry (nullptr when top is the bottom) and the final product.finish(acc) stay as they are, so behaviour should be identical. Tests should confirm the composed result is bit-identical for a single bottom node, for chains shorter than the old lookahead distances, and for long chains. They should also confirm the returned lowest node above the bottom is unchanged, including nullptr when top is the bottom. Each caller that inlines composeOnto for its own target should be exercised.